The custom colour picker is placed and scaled as if its panel were always a fixed width. When the drawn panel is wider than that, for example because its labels take more room in some languages, it can spill past the capture's edge. The picker should be placed and sized by its real width so it stays fully inside the capture.

Today the CustomColor action calls open_color_picker with the colour, the pointer position, the interface scale and the image size. That function clamps the scale and the origin using the constant picker_panel_width, so placement assumes a 260-unit panel no matter what the renderer actually draws. The header promises that the panel is drawn and hit-tested with one scale. If the renderer draws the panel wider than the constant, the shrink-to-fit and the push-back from the right edge both use too small a width. The panel can then overhang the capture.

I will give open_color_picker a panel_width parameter that defaults to picker_panel_width, so existing callers keep their behaviour. In the action handler I will compute the width with the text engine, by a helper from the picker renderer taking the scale, and pass it in. I compute app_ui_scale once and reuse it for both the helper and the call. The function already guards against a non-finite scale when the width is zero. A test should check that a wider panel_width shifts the origin left and lowers the scale on a narrow capture.